Copying the plain ASCII part of a clean piece relies on a second routine that both scans and copies, duplicating the clean-run scanner. It can write bytes past the run and partly fills the output before it reports that the run does not fit. Wanted: one scan, one copy, and the same results.

Today CopyPlainRun asks detail::CopyCleanRun to copy at most room bytes. That routine stores whole 16-byte vectors or 8-byte words, so it may write past the end of the run. Because the cap hides overflow, the caller then has to look at p[n] to see whether the run really ended. detail::CleanRunLength already measures the same run with the same 16-byte and word scans. I will measure the run first, compare it with limit - q, and memcpy only when it fits. Nothing is written on overflow, and a run that exactly fills the room still succeeds. A zero-length run copies nothing. The cost is that an oversized run is scanned to its end rather than to room, which is acceptable.

With this, CopyCleanRun loses its only caller outside its tests. I will remove it and its test rows, which leaves the CleanRunLength checks for both scans. I will also rewrite IsCleanByte into a branch-light form that still accepts 01-7F except 1B, 0E and 0F. A test should pin the fit boundary: room equal to the run length succeeds, and one byte less returns null.